Block processing in the stereo delay runs each delay unit through its own loop over the whole block, so the units cannot be advanced together one sample at a time. The block path should give the same output as per-sample processing, and single frames should stay cheap.

Today `DelayUnit::Run` is an inline loop that takes an input array and an output array. It receives the colour filter and the clipper by reference: the members themselves for one sample, local copies for a longer block. It caches the buffer cursor, the drive-derived constants, `delayLength_` and `readPos_` in locals, then writes them back at the end. Because the interface covers a whole block for one unit, `StereoDelay` cannot interleave left, preTap and right per sample. That interleaving is probably what ping-pong routing and scratch-free blocks need.

I will turn the loop into a `Runner` object. Its constructor loads the locals, its destructor stores them back, and `Step` handles one sample. A `kCopy` template flag chooses whether colour and clipper are copied in and out. Copying is deleted so the write-back happens exactly once. The ramp stays on the unit because it changes while gliding. `StereoDelay` becomes a friend and gets `RunUnits<kCopy>`. Tests should check that block output and final state match sample-by-sample processing bit for bit, with and without a glide, at n of one and larger.